The department salary annual report window ("部门工资年报统计") ignores the Escape key. Users have to click the title-bar close button to dismiss it. It should close on Escape, the same way the other tool windows in the application are being made to behave.

TFmStatDeptSalary is a QWidget created with the Qt::Window flag, not a QDialog. Because of that, it does not get QDialog's built-in reject-on-Escape. Pressing Escape does nothing unless some child widget handles it. The constructor sets the object name and the title, then resizes to 800×578. There is no keyboard-close behaviour anywhere in it.

Rather than overriding keyPressEvent or adding a QShortcut locally, I'll call the shared helper closeOnEscape from the platform widgets layer. ReportPreviewWindow is getting the same call, so all such windows stay consistent, and the behaviour is defined in one place if it ever needs adjusting. I'll call it with the platform:: qualifier here, since this file sits outside that namespace. I'll place the call early in the constructor, right after the title is set.

One thing still needs a look: whether any child widget, such as the table or an editor, consumes Escape first, depending on how the helper attaches. A test should open the window, send Escape, and check that it closes.